Opening a large set file freezes the main window with no feedback beyond the busy cursor. For a multi-megabyte document the user cannot tell whether the program is working or hung, and clicks made meanwhile queue up and land on the window afterwards. During a long load the status bar should show how far the file has been read, as a percentage when the size is known or in megabytes otherwise. The window should accept no commands until the load finishes, and the status bar should then return to what it showed before. Quick loads should look exactly as they do now.

Today TMainForm::LoadFile wraps FDoc.Load in a TBusyCursor and passes only the file, the regional settings and the ClearRows callback. Nothing reports progress, so the event loop never runs until the load returns. The window cannot repaint, and the status panel keeps its old text. The loading path underneath now takes a progress callback: LoadSetFile forwards a TLoadProgress to ReadSetFile. So what is missing is the form's side, plus the hand-off through FDoc.Load, which I still need to check takes and passes that argument.

I'll add a small RAII helper beside TBusyCursor. It remembers the panel's text and starts a QElapsedTimer. Its Show(Done, Total) does nothing for the first 500 ms and at most once per 100 ms after that. On the first real update it disables the window, then writes "Чтение файла: N %" when Total > 0, or the megabyte count (Done >> 20) when it is not. For the repaint I call processEvents with ExcludeUserInputEvents, which paints the panel without dispatching clicks or keys. A nested event loop that accepts input would let the user start another load or edit the rows during a load that calls ClearRows. Disabling the window adds a second guard. The destructor restores the text and re-enables the window only if it ever showed something, so a short load never touches the UI.

Points to watch. The Total may be zero or unknown for a sequential device, so I guard the division. The helper must live inside the lambda, next to Busy, so the window is re-enabled before any error box appears. Input that arrives while excluded is delivered afterwards, once the window is enabled again. Tests should cover three things: a load under 500 ms leaves the text and the enabled state alone; a long load updates the panel and restores the text afterwards; and a failed load still re-enables the window.